The headless backend only hands out token GL contexts, so none of its code paths ever puts real pixels through OpenGL. Nothing exercises an actual context, its viewport or buffer swaps under test. I want the headless backend to optionally give real offscreen GL contexts. Tests switch this on with HeadlessUseMesaGl, and the GARDEN_HEADLESS_GL=mesa environment setting does the same. Each context should draw at its window's client size. I also want a count of context-creation attempts, whether granted or not. The GDI tests should cover both, and machines without offscreen GL should skip cleanly.

Today the headless backend's CreateContext returns an incrementing token unless HeadlessFailContexts is set. MakeCurrent always returns true, and DeleteContext and Swap do nothing. The GDI tests in this file check only the bookkeeping around wglCreateContext: a pixel format is required, the context follows its window, and swaps are counted. None of that proves a caller can draw. The missing piece is a mode where the backend creates a real offscreen Mesa context sized to the window's client area. MakeCurrent binds it, Swap presents it and DeleteContext frees it. I plan to route all of that through offscreen_gl helpers in the platform layer so the token path stays untouched when the mode is off.

In this test file I need a test that turns the mode on, opens a 64 by 48 full-screen-style window, picks a pixel format and creates a context. The result has to be a real context, not just a non-null handle. So the test makes the context current and reads GL_VIEWPORT, whose width and height should match the client size. It then clears to orange and reads back one pixel. I expect red at 255, green within 1 of 128 to allow for rounding, and blue at 0. It finishes with SwapBuffers, releases the context and deletes it.

The test binary does not link GL, so I'll get glClearColor, glClear, glReadPixels and glGetIntegerv from libGL.so.1 via dlopen and dlsym. That needs the dlfcn.h include. The library handle is opened once and kept in a function-local static.

Machines without offscreen GL are the main edge case. If wglCreateContext returns null, the test turns the mode back off before skipping, so later tests still get token contexts. Turning the mode off also shuts the offscreen layer down, so the happy path has to turn it off at the end too. Assertions that fail midway would leave the mode on. That risk is worth noting, though the fixture's reset may cover it; I still need to check that.

I'll keep the new test in its own anonymous namespace near the GL helpers rather than mixing it into the earlier block.

The other half is the attempt counter. ContextAttemptCount counts every wglCreateContext call, granted or not, since the last reset. I'll pin it down in the existing test that expects wglCreateContext to fail before a pixel format is set. After that refused call the count should be 1. This shows refusals are counted and that the fixture's reset starts the count from zero. Sanitizer leak suppressions for the Mesa and driver libraries belong in the SDL test file, where the driver is loaded.